The GLX floor tool measures the least a GL program pays on this display before its first frame: startup time marks in the start log and peak resident memory. With --draw it already covers the cost of Mesa's software rasteriser compiling a fixed-function shader. It does not cover a program that prepares a GLSL program, and the saver does that. Mesa's GLSL compiler sets itself up on its first compile, and that time and memory appear nowhere in the floor. I want an opt-in mode that adds this cost, marked in the start log and reflected in the printed VmHWM.

Today the tool parses --draw and an optional frame count. It opens the display, picks a double-buffered RGBA config and creates a full-screen window and context. Then it presents the frames, marking "first frame presented" after the first swap, and prints VmHWM from PeakResidentKb. Anything past one cleared frame, or one textured blended quad, goes unmeasured. The first GLSL compile is where Mesa initialises its GLSL compiler, which is probably a noticeable part of the saver's start and peak memory. Without it the floor understates what the saver must pay.

I'll add a --glsl switch next to --draw in the argument loop. The header's usage becomes "[--draw [--glsl]]" because the intended use is on top of drawing. The loop doesn't enforce that, though: --glsl works on its own. Anything unrecognised still falls through to atoi as the frame count, so the new flag needs its own branch before that fallback. After the first frame is presented, and only when i == 0, I'll compile one minimal vertex shader: "#version 110" with ftransform(). Then I'll delete it and mark "GLSL shader compiled". Doing it after the first frame keeps the existing "first frame presented" mark comparable across modes. The GLSL cost shows up as its own step rather than being folded into the first frame.

The GL 2.0 shader entry points aren't part of libGL's fixed interface. So I'll fetch glCreateShader, glShaderSource, glCompileShader and glDeleteShader through glXGetProcAddress instead of defining GL_GLEXT_PROTOTYPES. That keeps the link requirements unchanged. I'll pass GL_VERTEX_SHADER as its literal value 0x8B31 with a comment, since gl.h alone may not define it. A vertex shader is the smallest thing that reaches the compiler. There's no need to link a program or use a fragment shader, because the goal is the compiler's one-time setup, not a full pipeline.

Edge cases: glXGetProcAddress can return null on a context without those entry points. In that case the helper returns quietly without a mark, so the log simply lacks the step rather than crashing. I won't check the compile status. Whether the compile succeeds doesn't change the setup cost, and the shader source is fixed. The shader is deleted right away. With FRAMES greater than 1 the compile still happens only once. VmHWM is read after the loop, so it includes whatever the compiler allocated.

The header comment needs to describe --glsl and what it measures. A check should confirm a few things. Running with --draw --glsl logs "GLSL shader compiled" after "first frame presented". Running without --glsl logs no such step. The flag isn't mistaken for a frame count, so "--glsl 3" still presents three frames. Whatever scripts read the floor numbers may want a mode using the new flag; that still needs a look.